The document store cannot make a document on its own. Opening a file, making a blank page or restoring a saved session all call back into the main window through three function hooks. The window has to build the tab page and editor and hand them back, and it has to remember to register those hooks before anything else happens. The store should build its own tab page and editor, name them, and number them. It should then tell whoever is interested that a document was made, is ready, or was cancelled half-way, so the window only reacts.

Right now Documents holds three std::function members, m_makeDocument, m_finishFilling and m_discard, and setMakers fills them. open, createBlank and restore call m_makeDocument to get a Document&. In the window that lambda is NewDocument, which builds a QWidget with a zero-margin QVBoxLayout and a DocumentEditor, passes both to Documents::add, then names them TabSheet and RichEdit plus the number and sets up the editor. After filling, the store calls m_finishFilling. A cancelled open calls m_discard with the number. So the store depends on the window for its core job, and it throws std::bad_function_call if setMakers is never called.

The store already uses signals for stateChanged, contentChanged, loading and removed, so signals are the natural way to go. I will replace add(tab, edit) with create(). It builds the tab, the layout and the editor, adds the editor to the layout, sets both object names, fills in the Document and stores the tab in m_byTab. Then it emits added(doc) and returns doc. The three call sites call create() instead of m_makeDocument. Where m_finishFilling was called they emit ready(doc), and the cancel path emits cancelled(doc.number). One side benefit is that edit can no longer be null, so the `if (edit)` guard before setting edit->number goes away. I considered keeping the hooks and only moving the widget building into the store, but that still leaves a hidden setup order. A plain directly connected signal runs its slot synchronously, so the order is the same as with the callbacks.

Edge cases. added is emitted after doc is placed in m_documents and m_byTab, so a slot that looks the document up by tab or number finds it. These signals carry Document& and are used with direct connections. A queued connection would copy a reference to something that may be gone, so the header comment should make clear the receiver acts at once. In open, cancelled fires before unwatch(path) and before returning nullptr, as discard did. The receiver closes the document, so nothing may touch doc after that emit, and nothing does. In restore, ready is emitted before the cursor is reset and setModified(true), which keeps today's order. The order also matters for the Filling guard, because the added and ready slots run while quiet is in scope, just as the callbacks did.

Elsewhere, TFmMain connects added to a new showNewDocument slot. That slot takes over the editor setup part of NewDocument: EnableDocumentCommands, scroll bar policies, look, keys, connections and making the tab current. addWidget and the object naming move out. NewDocument shrinks to a wrapper around create(). finishFilling connects to ready and closeDocument connects to cancelled. The header loses setMakers, the three members and their comments, and gains the signals and create(). The new include for QVBoxLayout goes in this file. The window may no longer need it, but that still needs a look.

A test should check that create() gives ascending numbers, that the object names are TabSheetN and RichEditN, and that added fires once with a document already findable by its tab. It should check that createBlank emits added then ready, and that a cancelled large open emits cancelled with the right number and returns nullptr.